The runtime cannot create an instance of a class when all it has is the Class value. There is no class_createInstance. Code that looks a class up by name, for example through objc_getRequiredClass, therefore has no way to instantiate it. It should be possible to build a new object of any registered class, subclasses included. The result must be the real C++ object with its members, carry the requested class as its isa, and be null when nothing can build it.

Right now a class is only a method table plus a list of ivars. Objects exist only because C++ code constructs them directly: Base's default constructor passes classObject(), and Derived probably goes through Base's protected Class constructor. Given a Class alone, the runtime does not know which C++ type sits behind it, so it cannot construct one. I'll give each objc_class a plain function pointer that builds the object, and set it through a setAllocator call under the runtime lock. A templated rt::allocate<T> will just do new T(cls). class_createInstance then walks superclass() upward to the nearest class that has an allocator. It calls that allocator with the original cls, so the isa is the requested subclass while the storage is the nearest C++ type. For Derived, which registers no allocator of its own, that means a Base with its m_child member intact.

For this to work, the Class constructors of both NSObject and Base have to be public, since allocate<T> calls them from outside. NSObject registers its own allocator, and Base registers one in its setup block. A null class, or a chain with no allocator, returns null. The instance comes back with a reference count of zero, so the caller wraps it in rt::Ref. The test should check the isa, check that writing m_child is visible through object_getIvar on Derived's "_child", and check that class_createInstance(nullptr) returns null.